Importing pages from an existing PDF is slow when the same template file is imported again and again, for example on every page of a long sheet run. Each call resolves the file's canonical path from scratch, and that costs several system calls per call. The resolved name should be reused while the file behind it is unchanged. If the file is replaced or rewritten under the same name, it must still be seen as new. Missing or non-regular files must still be reported as "File not found" exactly as today.

Today ReadImportedFile checks the name with std::filesystem::is_regular_file. It then calls CanonicalPath, which is weakly_canonical and falls back to the raw name on error. The result is the key it compares against import_.files[i].path to find an already-read file. A sheet run imports the same template on every page, so weakly_canonical runs once per page. Resolving a canonical path takes several system calls, which makes it the expensive part of finding an existing record.

I want a per-name cache in ImportState, an unordered_map from the caller's string to the identity and the resolved key. A cache keyed only on the name would go stale if someone swapped the file or a link under that name. So I take one ::stat, which follows links, and use it for two jobs. It replaces the is_regular_file check: no file or not S_ISREG gives "File not found" as before. It also supplies device, inode, size and mtime in nanoseconds from st_mtim. SourceKey resolves the name again only when the stored key is empty or the identity differs. Comparing with a defaulted operator== keeps that check simple.

Calling stat directly instead of going through std::filesystem means adding sys/stat.h. The empty-name check has to stay ahead of the stat. The identity only covers the final file, so the key can go stale if an intermediate directory link is repointed so that the name reaches the same file by another path, which matches the cached device, inode, size and mtime. That seems acceptable. When CanonicalPath fails it returns the raw name, which is still non-empty, so caching it is fine.

Tests should pin four things. Repeated imports of one name reuse the same record index. A file rewritten in place so that its size or mtime changes gets re-resolved. A symlink repointed to another file maps to that file's record. A directory or a missing path still records kFileNotFound.